Two saves go wrong when another workstation deletes rows while a user is working. Saving an inspection report whose vessel or one of its spaces was deleted in the meantime fails with a raw database foreign-key error. Storing an invoicing protocol quietly skips reports deleted meanwhile and stores the protocol anyway. Both should refuse cleanly and tell the user in plain words that another user deleted the data.

Today the report-row lock in the inspection record code is a private void helper that runs a no-op UPDATE on revize. The invoicing side, refuseInvoicedMeanwhile, reads kSeen for each item and simply continues when a report has no row. That is why deleted reports vanish from the protocol without a word. On the inspection side nothing holds the named spaces, so a delete that lands between fill and write shows up as a foreign-key failure inside writeRow or replaceLinks. I'll make lockReport public, returning whether the UPDATE touched a row, and declare it in the header with a forward-declared procedures::Context. The protocol code can then lock each report, collect the missing ones and refuse with rowConflict ("Zprávy … mezitím smazal jiný uživatel."). It checks deletions before the invoiced-meanwhile check.

For the inspection save I'll hold each space with a similar no-op UPDATE on tns_prostory before writing, and that covers e.space as well as the covered list. When a space is gone I check whether the vessel still exists, so the message can say which one was deleted. The entry therefore needs the vessel id, and the form must fill it. A new error number, kVesselDeleted, lets the form show the description as a warning rather than the generic save failure. Tests should pin the exact refusal message and that nothing is stored.